Tallying files by type during a scan costs too much per file. For every file the totals build a lower-cased extension string and hash it into the map, unless the file shares its type with the one just before. In folders where types are mixed, that is nearly every file. I want grouping by type to be much cheaper for ordinary short ASCII extensions. Results must not change: each type lands in exactly one group however it is spelled, and once the table is full, new types still fall into "other".

Right now FileTypeTotals::add calls extension_into to write the lowered extension into key_. It reuses the group of the previous file when last_key_ matches. Otherwise it looks the string up in table_, inserts it while the table is below capacity_, and falls back to other_ once the table is full. That last-group shortcut only helps runs of one type. Any interleaving costs a string build and a string hash per file, even though almost every extension is a few ASCII letters.

My plan is to pack an extension of at most 16 ASCII characters, lower-cased, into two 64-bit words. An all-zero key means "no extension", since no name contains a NUL. The key goes through a small open-addressing index_ of slots that point at Totals nodes in table_. Map nodes never move, so the pointers stay valid. Anything longer or not ASCII keeps the general string path, now behind a shared group_of helper. The index replaces the last-group shortcut rather than sitting beside it. I would rather not keep both caches.

The risky part is that the packed key must cut the name exactly as extension_into does: trailing separators, a leading dot ("hidden" files), a trailing dot, "m..txt", and a directory prefix. To share the separator test, is_separator moves out of the lambda into the anonymous namespace. The other case to get right is the "other" bucket. A short key that arrives after the table is full has to record other_ in its slot, so repeats also go there and never claim a late group. index_ stays a power of two and at most half full, so it needs a grow_index step. The probe loop relies on a free slot always existing.

The test should add names through both paths, including mixed case, 16 versus 17 letters, and non-ASCII letters. It should add each name twice, and then push 300 more types so the index grows more than once. It should check that every extension appears exactly once and that the counts match a map keyed by file_extension. A second case should use capacity 2 with names a.x, b.y, c.z, d.Z, e.x, f.z. It expects x=2, y=1 and other=3, so "z" and "Z" must both go to other.